The block M generator has no way to reach the base adjustments split by CST and by rate (M215/M615), so the generators that need them can't read them. `CarregarExtraApuracao` is empty today. The adjustments should be computed once per run and then be available to the generators and the repository, the same way credits and credit proportion already are.

Right now `TnFisEFDControleBlocoM::CarregarExtraApuracao` does nothing. Its comment says the extra apuração only matters to generators that work from the lançamentos. The controller already owns `FControleCredito` and `FProporcaoCredito` as unique_ptrs. The generator and the repository reach them through `GetControleCredito` / `GetProporcaoCredito`. I'll follow that same pattern. The controller gets an owned `FExtraApuracao`, created in the constructor and reset in the destructor after the others. The load step copies company, establishment, dates and generation mode from `FConfigBlocoM` and runs `ExecutarExtraApuracao`.

The one edge case is SCP. In a SCP sub-run, the revenue that splits the adjustments must be the SCP's own, so the establishment used becomes `CodigoEstab`, not `CodigoEstabExtraApuracao`. The generator gets a reference getter, since the controller always creates the object. The repository returns a pointer and nullptr when there is no controller.

A test should check that in mgSCP the establishment used is the SCP's own, and that other modes keep `CodigoEstabExtraApuracao`.